Listing games rebuilds every game's JSON object from its row on each request, even though a page shows the same few rows again and again and building an object costs far more than looking one up. Listing should be faster. A listed game must still reflect its row exactly as the catalogue holds it now, including after any edit to that row.

Right now gameJson(const QSqlQuery&) looks up every field by column name with row.value("gameid") and similar calls, then builds the object on every call. The catalogue holds a few hundred games at most, so I want to remember objects that are already built. The key has to be the row's contents, not its id, so that an edited row becomes a new key and never returns a stale object. The key also includes m_baseUrl, because picture URLs depend on it. Every value goes into the key with its length in front, so neighbouring values cannot run together into the same key. The cache is thread_local, so no locking is needed. If it ever reaches a fixed bound, I clear it rather than add eviction logic.

To support this, I read the columns by position. In the header I add ColumnCount next to Columns, and a static_assert in the source keeps the Column enum in step with ColumnCount. I split the building code into a private overload that takes a std::array of values, which needs <array>. The public comment changes to say the row "starts with" Columns. A test should edit a listed game's row, for example its name, then list the page again and check that the new value appears.